Every GUI test fixture that drives windows with xdotool builds its own keystroke and typing sequence: activate the window, then send input at a fixed delay. This logic should live once with the test server, so all tests send input the same way and a fix to focus or timing applies everywhere.

Right now the fixture's Keys and Type each call Xdotool twice. First "windowactivate --sync" on the target window, then either "key --delay 100" with the key list or "type --delay 60" with the text. The fixture already goes through server for RunTool and WaitForWindow. So the activate-then-send step is probably repeated in other fixtures, and it drifts whenever someone tweaks a delay in one place.

I'll move the behaviour into the server as PressKeys and TypeText, and leave Keys and Type here as thin forwarders so the test bodies don't change. I'm not inlining the calls into each test, and I'm not adding a shared base helper, because the server owns the display and the tool runner. That makes it the natural place to add later things like retrying focus. The server methods need the same semantics: activate with --sync before sending, and the same delays of 100 for keys and 60 for typing, so existing timing-sensitive tests don't regress. Other fixtures that copied these helpers should be switched too; that still needs a look. A test should check that keys and typed text land in the intended window even when another window has focus.